The 2D graph tests repeat the same scaffolding in several files. Each texture-map and transform plot test file defines its own copy of the helper that draws a plot onto a white target and copies the image. Some files also keep their own copy of a small transform-moving helper. The plot tests go through an empty fixture alias layered on the inequality fixture. I want each piece defined once, in the shared support, so the test files stay short and consistent.

Right now the image test for ATextureMapPlot has a file-local `Drawn` that builds a 160 by 120 WhiteTarget, calls `Draw`, and copies the port's image. The other texture-map test file has `DrawnOnWhite` for ATextureMapPlot, and the transform plot file has an identical `DrawnOnWhite` for ATransformPlot. The only real differences between them are the plot type and whether the size is passed in. So I'll put one template `DrawnOnWhite<Plot>` next to WhiteTarget in the shared support header. I'm choosing a template over an overload per plot class or a common base-class reference because it keeps the header free of the plot headers, and any type with a `Draw()` works. At the same time I'm dropping the empty `TransformPlotTest` subclass, which only restated "workers running and upward calls reset". The fixtures alias `ComputeTest` directly instead. I still need to confirm that `ComputeTest` is defined in the shared support with the same setup that `InequalityTest` gave.

In this file, both calls become `DrawnOnWhite(plot, 160, 120)`, passing the size explicitly that used to be baked into `Drawn`. The PSNR thresholds stay at 28 and 22 dB. Because the behaviour must not move, those same PSNR checks are what pin the change down: the images have to match as before. Elsewhere, the duplicate `Move` helpers go too, and a few hand-rolled pixel loops collapse into `PixelsOf` counts. Every file that still used `TransformPlotTest` or its own copy of `DrawnOnWhite` has to switch over, or the build will hit a redefinition or a missing name.